Building the library or any code that includes the histogram header with pedantic warnings turned on (and warnings treated as errors) fails, because the code uses the compiler's 128-bit integer type directly and ISO C++ has no such type. The build should be warning-free under pedantic flags, while parity sums stay exact and keep the same behaviour.

Right now `Histogram::parity_sum` in the header, and `Sums`, `signed_sum` and the target-cloned `parity_sum_of` in the source, all spell out `__int128` and `unsigned __int128`. Under -Wpedantic, each of those spellings makes GCC warn that ISO C++ does not support the type. Because the header is public, every file that includes it gets the warning too. I still want the 128-bit width: the comment on `Sums` says each accumulator stays below 2^64 · 2^60, and the signed difference of two such values needs more than 64 bits. So the fix cannot be a narrower type. It is a matter of naming the type once, in the header's namespace, through aliases marked with `__extension__`, and using those aliases everywhere else.

The aliases name exactly the same types, so the `static_cast`s in `signed_sum`, the branch-free `add`, and the `0` returned for an empty block all keep their meaning. The `avx2`/`default` clones also still compile as before. Other warnings may appear under the same flags, and those still need a look. A test should build a translation unit that includes the header with -Wpedantic -Werror. It should also check that parity sums, including large counts and the empty case, match the values the code gives today.